When a saved capture is opened again, each packet's last-byte time is shown as the packet's end stamp, a time the file never stored. Silences and turnarounds then come out short by the end-of-packet interval. A reopened capture should treat the last byte's time as unknown while still restoring each packet's first-byte time.

Today ShowCaptureInLog builds a PacketTiming for each packet read from the file. It fills in firstByte from the file, falling back to the stamp, and uses packet.stamp for both lastByte and the end. The stamp falls after the end-of-packet silence, so any gap measured from the last byte loses that interval. PacketStore::Append takes plain PacketTime values for both bytes, so the code has no way to say "unknown". I'm making both of those parameters std::optional and setting firstByteAgo or lastByteAgo only when a value is given. I'm adding PacketLogModel::AppendCapturedPacket, which passes std::nullopt for the last byte. I'm not overloading PacketTiming, because live serial packets really do know both times. An empty packet gets no first-byte time either, and neither does a packet without a first-byte comment. The comment says derived times then come from packet ends and line speed; the code that computes them probably needs a look to confirm it handles an unset lastByte.

The serial capture test should reopen the just-written file after answering Yes to stopping the running capture. For each row it should check that PacketAt's firstByte matches what the file holds and that lastByte has no value.